When a plan file saved by a Windows editor holds an accented name or identifier in Windows-1252, the readers currently keep those raw bytes, so a point's text can be malformed UTF-8. Every point's identifier and name should come out as well-formed UTF-8, with such bytes read as Windows-1252.

Today AddPoint appends the point with its ident and name exactly as the reader parsed them. An X-Plane plan holding "CAF\xC9" therefore carries a lone 0xC9 into the route. That byte starts no valid UTF-8 sequence, and anything downstream that expects UTF-8 gets bad text. Utf8FromWindows1252 exists, but converting every plan wholesale would garble files that already hold UTF-8. So I want a per-byte rule. A well-formed sequence is kept as it is. Any byte that does not start one (a stray continuation byte, a truncated or overlong form, a surrogate, or a code point past U+10FFFF) is read as Windows-1252. AddPoint is the one place every reader goes through, so applying the rule there covers all of them.

The test reads an X-Plane plan with the 0xC9 byte. It should get CAF\xC3\x89, which is É in UTF-8, and report no problem.